A kept (repeat-carried) part-2 page whose record stores a weight of 0 or no weight is counted with weight 0. Today's pages that store 0 are also flagged as a regulation mismatch. Such a kept page should weigh what its graded table gave. Only a real stored weight that differs from today's should raise the weight warning.

Today countedWeight returns readPageRecord(pageRecord).weightTextValue for a kept page, whatever it holds. A record saved with 0 or blank in columns 77-82 therefore contributes nothing to the weight sum and to the page's weighted points. The weight checks also compare today's table weight with the stored one even where it stores 0, so a page measured today that stores 0 is reported as differing. The cause is the same in both places: a stored 0 or blank is treated as a real weight.

I plan to read the weight through readPageTail. keptWeight takes the stored weight when it is above 0. Otherwise it uses row 8 (index 7), column 3 (index 2) of the view of the table the page was graded with, and returns 0 only when the view has fewer than 8 rows. countedWeight takes that view as a defaulted extra parameter, so existing callers still compile. I also considered having the mismatch check at each caller skip stored zeros. Instead I put it in storedWeightDiffers: it applies only to pages measured today, and only to a stored weight above 0 whose R2 differs from today's R2. That keeps the rule in one place for the check run and ResultRun::weightCheck. Callers then have to build the kept view before asking for the weight.

Tests should cover three cases for a kept page: a stored 0 with an 8-row view uses the table's weight, a stored 0 with a short view gives 0, and a positive stored weight wins. They should also show that today's stored 0 raises no weight warning and that a differing positive weight does.